A command button's click reads the box being typed in before that box's leave rule (limits, padding, the shape it sets) has run, unless the command came from the toolbar or a mouse click or Space that took the focus. An access key, Return on a default button, or the program's own click() acts on the raw text. Every way of giving a command should find the box left as Tab leaves it, except a box kept as typed. Afterwards the caret should go back to that box unless the command itself put it somewhere.

Today the only place a box is left before a command is the toolbar code. `BuildCommandToolbar` wraps each `button->click()` in a `LeftBox`. Its constructor clears the focus of the window's focus widget, or sends it a FocusOut when the window is inactive, and skips a box for which `keptAsTyped` holds. Its destructor gives the focus back if nothing else holds it. A mouse click or Space moves the focus onto the button before `clicked`, so those work too. An access key, Return on a default button, and a programmatic `click()` move nothing, so the handler reads text whose rule has not run. The cause is that the leaving is tied to one trigger, not to the command.

Every one of those ways emits `pressed` before `clicked`, including the toolbar's `click()`. So I hang the leaving on `pressed` of every QPushButton in the form's window, inside FormConventions, which already watches each child at `Install` and on Polish for widgets built later. I only call `leaveBoxForCommands` from those two places. A property on the button guards against connecting twice, since Polish can come again. Buttons of another window are skipped. The toolbar then simply clicks the button, and `LeftBox` goes away. `KeepAsTypedForCommands`, with its `KeepAsTyped` child object, moves into the conventions code, and its declaration moves into the conventions header, since it now governs every command.

The restore condition needs rethinking. `LeftBox` restored the caret only when `QApplication::focusWidget()` was empty. But greying the buttons during a run, or a message box, can move the focus somewhere no operator chose, and then the caret never returned. I want "unless the program put it there". So `SafeSetFocus` bumps a counter and stores it as a property on the control's window. In `commandGiven` I read that property before clearing the box's focus, because a leave rule that refuses and calls `SafeSetFocus` to put the caret back has placed it as surely as the command would. I cannot use a scope to run after the handler anymore. Instead I connect a single-shot slot to `clicked` at press time. It is connected after the window's own handler, so it runs after it. It sets the focus back only if the box still exists and is visible, enabled and in the active window, and the counter is unchanged.

There are edge cases. If the focus widget is the button itself, because a click or Space already moved it, or there is none, I do nothing. A box that does not have focus means an inactive window, so it gets the FocusOut event and there is no restore. A press that never becomes a click (dragged off) leaves the single-shot connection pending. I keep it in `caretBack_` and disconnect it at the next press that leaves a box, so a stale restore cannot fire for a different box. The box is held by QPointer in case the command deletes it.

The `SafeSetFocus` change has a knock-on. `cmdProgram_Click` in the DB programmer calls `SafeSetFocus(txtPagerFrom)` while the buttons are disabled. `SafeSetFocus` refuses a disabled control, so the caret was never placed. I move that call after `SetButtonsEnabled(true)` and `ShowNormalPointer()`. Other handlers that call `SafeSetFocus` while greyed probably need the same look.

A test should cover several things. It should give a command by access key, by Return on a default button, by the toolbar and by programmatic `click()` while a padded box holds raw text, and check that the handler sees the padded value and that the caret returns to the box. A handler that calls `SafeSetFocus` elsewhere must keep the caret there. A box kept as typed must arrive unchanged. An inactive window's box must receive FocusOut without regaining focus. After Program, the caret should land in `txtPagerFrom`.